The CP932 tests keep lead-byte classification in its own small table-driven test, separate from the test of cutting text without splitting a pair, which depends on that classification. The suite should be leaner, without losing the boundary checks on which bytes start a double-byte pair.

Today LeadBytes builds a local Case struct and loops over ten bytes, checking IsCp932LeadByte against an expected flag. CutsWithoutSplittingAPair depends on exactly that classification, because a cut is only correct if it knows where a pair begins. So the natural home for the boundary checks is the start of that test. I don't need a second struct and loop. Two short loops are plainer: one over bytes that must be leads, one over bytes that must not be. Putting them first also means a misclassification shows up before the cut cases confuse the picture.

What the checks must pin down are the edges of the two lead ranges. 0x81 and 0x9F, and 0xE0 and 0xFC, must be leads. 0x80, 0xA0, 0xDF and 0xFD sit just outside those ranges and must not be. 0x5C is a single-byte character and must not be a lead either. I drop 0xA1, since 0xA0 and 0xDF already bound the single-byte gap. Similar trims are going into the other test files. Whether each dropped behaviour is still exercised elsewhere needs a look.